Port numbers read from configuration text are parsed more strictly than Delphi's TryStrToInt: a value with leading blanks or a leading '+' silently falls back to the default port. Integer parsing here should follow the same Delphi rules used elsewhere in the project.

Today PortaDoTexto runs std::from_chars over the whole string and accepts the number only if it consumes every character and is positive. Otherwise it returns kPortaPadrao. from_chars rejects leading spaces and a '+' sign, so " 8080" or "+8080" ends up as the default port. The service's IntervaloServico has its own variant that strips '+' but not blanks. Another file keeps a private TryStrToInt with the Delphi rules. That makes three parsers with three behaviours.

Rather than patch PortaDoTexto in place, I'll put TryStrToInt and a StrToIntDef in platform/Regional next to TryStrToFloat. PortaDoTexto then becomes StrToIntDef(texto, 0) plus the existing porta > 0 check. The other two callers move to the shared code, and the <charconv> includes go away. Edge cases a test should pin down: empty text, "0", negative values, overflow and trailing spaces all still give kPortaPadrao. Leading blanks and '+' are now accepted.